The test sources are not laid out the way the project's formatter wants. Include blocks are out of order, and some long calls wrap at the wrong places. Running the formatter therefore rewrites these files, which buries real changes under noise. The tests should already match the formatter's output, with no change in behaviour.

In this test file the system header sqlite3.h sits above memory and numeric in the angle-bracket include group. A sorted group puts it after them. The sqlite3_exec call that inserts a foreign row into 备忘 also wraps its trailing null arguments where the formatter would not put them: the SQL string is followed by one nullptr on the first line, and the rest are pushed to the next. The test companions have the same kind of drift. Their project includes are out of alphabetical order, Qt headers are appended at the end of the list, and rows and calls wrap where the formatter would not. I will apply the formatter's layout by hand: sort each include group and move all three nullptr arguments onto the continuation line.

This is layout only. Include order should not matter here, because each header stands alone. The SQL text, the expected SQLITE_OK and the stamp comparison stay exactly as they are. The check is that the file still builds, the existing tests still pass, and running the formatter afterwards leaves the file unchanged.